Rows in the record list's tree should look the same as rows in the device list: the same placement for first-level and deeper rows, the same online and offline icons, the same folder icons, and the same rotating coloured backgrounds. Today that row-dressing logic lives only inside the project cell, and the colour rotation is a single file-wide counter. A second list using it would share one turn with the device list, so each list's colours would depend on what the other had drawn. Each kind of list should dress its rows the same way but keep its own colour turn.

Today `QVTheProjectCell::SetProjectCell` does all the work itself. It places `cellLabel`, `myiamgeView` and `imagepoint`, with different x offsets depending on whether the tree node's `nodeLevel()` is 1. It takes the next coloured background from `nextColouredBackground`. Then it looks up the node's port and handle and picks icons and backgrounds by `QVNodeType`. The colour turn is a file-static `colourCounter` that cycles through four image names. The only way to touch it from outside is the test hook `resetProjectCellColours`.

That shape makes the logic impossible to reuse. The record list's cell has the same set of views: a background image, a type icon, a point, a label and a statistics label. But it is not a `QVTheProjectCell`, so it cannot call `SetProjectCell`. Copying the body would duplicate it, and copying the counter would still leave one global rotation if the two cells shared it. I want a free function that dresses any row with those five views. I also want the colour turn to be an object the caller owns, so each kind of list has its own.

I'll pass the views as a small struct of references rather than a cell pointer. That way the function doesn't care which cell class holds them. The turn becomes a class with `next()` and `reset()`. The project list keeps one instance in the anonymous namespace, and the test hook resets that instance. `devImageView->setHidden(true)` stays in `SetProjectCell`, and so does the main-thread assertion. Neither is among the shared views, and the threading rule is now stated in the header comment on the colour class.

I have to keep the existing behaviour exactly. The background is taken before the early return for a missing node or a missing `qvobjNode`, so the turn advances for every row drawn, whatever its node. That is also true of a level-1 group, which shows the plain `camera list_list_bg_nor.png` yet still consumes a colour. The frames are set even when the node is null. That case counts as not first, so it gets the deeper offsets. The default case of the switch still leaves icons, background and statistics alone. The frame values and image names must carry over unchanged.

Beyond this file, the header needs the declarations for the colour class, the views struct and the function. Probably the record list's cell should then call the function with its own colour instance, and perhaps expose a reset hook of its own for tests. That still needs a look, as does anything else that depended on the old counter being shared.

A test should pin down several things. Four successive calls on one colour object return the four backgrounds in order and then wrap. Two colour objects advance independently. A row with no node still moves the turn. A level-1 row gets the 41/7/33 x offsets, and deeper rows get 65/25/55. A device row hides statistics and shows the online or offline camera icon, while a multi-channel row shows statistics and the server icon. A group shows the unfold icon when expanded, and a level-1 group gets the plain background. Calling `resetProjectCellColours` before drawing project cells should give the same sequence as before.